Wide Gaussian blurs are expensive on large photos, and the spatial effects that depend on them feel slow. I want wide blurs to get much cheaper while the visible result stays the same: the blur must keep its total brightness, its spread along each axis (including when the two sigmas differ) and its centre, and its profile must match the current full-size result closely. The benchmarks should also report CPU time across all threads, not only wall time, so the work stays visible on a busy machine.

Today gaussianBlur probably approximates the Gaussian with three box passes at full resolution, each with a radius from boxRadiusForVariance(sigma²/3) per axis. For large sigmas that means a lot of work on every pixel for a result that is very smooth anyway. My plan is to run wide blurs on a reduced plane and bring the result back to full size, because a wide, smooth kernel loses almost nothing from being computed coarsely.

The danger is that the reduction and the enlargement are themselves small blurs and resamplings. They add variance, which I have to take out of the box passes so the total spread still matches sigma². They can also move the centre by half a sample, or change the total weight, if the grids are not aligned and normalised with care. Each axis needs its own factor and its own correction, so unequal sigmas must work too. The full-size box path stays the reference for narrow blurs. For the benchmarks, measuring process CPU time together with real time shows whether the gain is real work saved or only better use of threads.

The test blurs a 321-pixel impulse with sigmas 30/30 and 45/26. It checks that the sum stays within 1e-3 of one and that the variance in x and y is within 3% of sigma². It also compares the result, every fourth pixel, with three full-size boxBlur passes, allowing at most 1% of the reference peak at the centre. Together these checks fix the spread, the centre and the shape.